Importing a whole series of backups from an exchange ZIP reads every archive into memory and only then returns the lot. It shows no progress and cannot be stopped. A file that is simply too big is reported as damaged. When subject archives are trimmed to the library's books, a dropped card's child nodes are left behind in the tree. The import should hand backups over one at a time, report progress, and stop between archives on request while keeping what was already added. It should say plainly when a file is too large, and drop each card together with everything under it.

Today ImportBackupExchange opens the ZIP, reads the index, and resolves each listed path to an entry. It then sums the declared uncompressed sizes, including the index's own size, against a single constant, kMaxBackupExchangeBytes. Only after that does it read every archive into an ImportedBackup and return the whole vector in result.backups. The caller adds them afterwards. Every archive therefore sits in memory at the same moment. Nothing can report progress or stop halfway, and going over the limit comes back as Damaged, the same status a broken file gets. The same constant also caps each ZipAddFile on export and each single read. One number is doing three different jobs.

I want the import to be driven by the caller. The entry point takes a BackupExchangeSteps with three parts. A progress callback runs before each archive and gets the index and the count. Returning false ends the import with Stopped. An add callback takes each finished backup, and if it refuses, the status is NotAdded. A largestTotal sets the bound on the sum. The result counts what was added in result.added instead of carrying the backups back. The wiring can then show a percentage in status pane 1 and check Esc inside the progress callback. Backups added before a stop stay in the dialog, which is what a user expects from a long import. The read buffer is cleared and shrunk after filtering, so at most about one archive is held at a time.

The limits split apart. Each entry gets a fixed ceiling, kMaxExchangeEntry, and export uses it as well. The index gets a much smaller one, kMaxExchangeIndex, since even a very large series produces a small index. readEntry takes the smaller of the caller's limit and the entry ceiling, so no call can ask for more. The total is still summed over the directory's sizes before anything is read. An archive listed twice is still counted twice. Going past the bound now returns TooLarge, with a detail giving the bound in bytes, so the UI can show its own message. One change matters here: when GetZipItem fails, the loop used to skip that entry and keep going. It now returns Damaged, because a total that silently leaves out an entry bounds nothing.

filterSubjects used erase_if on card nodes whose book lies above libraryBooks. The tree is a flat list with levels, so the removed card's children stayed in the list. They would then hang under whatever node came before. I walk the nodes instead and remember the level of the last dropped card. Every following node at a deeper level is skipped. The first node at the same or a shallower level clears that state and is judged on its own, so two dropped cards in a row are both handled. Nodes that are not cards, or have an empty key, are kept as before.

Outside this file, the wiring needs new UI string numbers for the progress label and the too-large message. StopFlag has to be reset around the call and key presses cleared. The add callback treats an empty archive as accepted without adding it. Export gains a replace question for the case where ".zip" is appended to the chosen name, since the file dialog never asked about that name.

Tests should pin the order of events for three archives: progress 0/3, add, 1/3, add, 2/3, add, ending in Read. A stop before the second archive should leave one add and end in Stopped. They should also check that a total over largestTotal gives TooLarge before any add. For subjects, a dropped card's descendants should disappear while its following siblings survive.